An unzip command whose output path ends in a reserved device name, such as a console or printer name, currently passes lookup and would be extracted onto that device rather than into a file. Such commands should be rejected as invalid before the archive is even opened.

LookUpCommand builds the output path from the destination folder and member path. It returns kInvalidCommand only when BuildOutputPath fails, and then it opens the archive. Nothing checks whether the final path component names a device, so a command with a valid path that ends in a device name goes on to look up the member. The natural place for the check is right after the output path is built, so a bad command is refused before any archive I/O. I plan to reuse NamesDevice from file_names.h on LastPathComponent(outputPath) rather than write my own list. It can report kOutOfMemory, which I map to LookupResult::kOutOfMemory. I treat any other status as "checked" and rely only on the device flag, which starts out false.

I only test the last component. That matches what actually gets written, but device names in intermediate folders are probably handled elsewhere, or not at all, and that still needs a look. Tests should pin down three things. A device name as the member's file name, in any case variant NamesDevice accepts, yields kInvalidCommand and the archive is never opened. A normal name still proceeds. Running out of memory inside the check surfaces as kOutOfMemory.